Clicking to shoot behaves oddly. A quick click made while the gun cannot fire yet is remembered indefinitely, so the shot goes off whenever the gun is next ready, possibly long after the player let go. Turning the mouse wheel counts as a press or release, so it can fire or cut off held fire. Input handling also plays sounds and spawns casings itself, and it juggles world objects through raw pointers, which makes ownership easy to get wrong. A click should fire promptly or not at all, the wheel should never affect shooting, and gameplay code should only report what happened.

Today `handleEvent` sets `mbDown` and `mbClicked` on any non-right mouse press and clears `mbDown` on any release. In `getInput`, `mbClicked` is only cleared when `firePlayerGun` returns true, or when the fire conditions fail (lugging a corpse, no gun). `firePlayerGun` returns false exactly when the gun cannot fire and is not dry. So a click during a gun's cooldown survives from frame to frame and fires whenever the gun comes ready. That is the delayed shot. Wheel motion, if it arrives as button events, goes through the same path: it arms a shot on the press and clears `mbDown` on the release, which can stop a held burst.

For the click I want a short window instead of a latch. The press sets a count of frames, `clickFramesLeft = CLICK_FRAMES` with a value of 2. A successful fire zeroes it, and a failed attempt decrements it. So a click fires in the frame it lands or the next, then is forgotten. Clearing it outright on the first failure would drop clicks that land just before the gun is ready, and a time-based window would bring in the frame delta for no gain. A dry gun returns true after posting its dry click, so it uses up the click, as it did before. A held button still fires through `mbDown` at the gun's own rate. For the wheel, both the press and the release branches skip wheel buttons through `isWheelButton`, so the wheel neither arms a shot nor clears `mbDown`. The right button still reloads.

The sound and casing calls move out of this file. Reload, dry click, health pack and firing each post a game event, and `g.sfx` and the sample and channel constants leave this file. Firing used to play the gun sound once per projectile inside the loop. Now one `PLAYER_FIRED` event carries the sound and `getNumProjectiles()`, and the casing rides along as a mark built by `bulletCasing`. Whatever consumes events has to keep the old per-projectile sound and the health-pack channel, which was 2. That still needs a look where events are consumed in the game loop.

Ownership goes through the world lists' own `take`, `put` and `drop`, built on unique pointers. When picking up with a gun already in hand, I must take the new weapon out of `items` before putting the held one back with `takeGun()`, then hand over the taken one. The `held` position and rotation are set while it is still owned by the player. Dropping a lugged corpse moves the pointer into `corpses`, which leaves `luggedCorpse` empty. That matches the old explicit null. `shots.put` returns the raw bullet so its position and team can still be set after it is stored.

Beyond this file, `CGame` needs the `clickFramesLeft` member in place of `mbClicked` and an event queue. `Actor` needs `takeGun` and a `setGun` that takes ownership. `WorldList` becomes an owning container. `resetGame` and `playerDied` must reset the click count. `killActor` and the AI must post events instead of calling `sfx`, and `releaseWorld` gives way to clearing the world as a whole.

Tests should pin down several things. A click while the gun is cooling down fires if the gun is ready by the next frame, and never after that. A click with a dry gun posts one dry event and no shot. Wheel press and release leave `mbDown` and the click window untouched. Swapping weapons leaves the old gun in `items` at the pickup spot and the new one in hand. Firing a multi-projectile gun posts exactly one fired event carrying that projectile count and one casing mark.